The spreadsheet engine's error messages are in English, while the application's users read Dutch. When the styles part of a workbook is malformed, the user sees "part … has no fill or cell-format list" or "… has no cell format". These messages, like the other engine errors, should be in Dutch.

Styles::Parse has two failure paths, both returning Errc::BadFormat. The first is hit when the root is not "styleSheet" or when the "fills" or "cellXfs" children are missing. The second is hit when the cellXfs list holds no "xf" entries. Each message starts with "part " and the partName. I keep the error codes, the conditions and the position of the part name the same and change only the wording. It becomes "onderdeel … heeft geen lijst met vullingen of celopmaak" and "onderdeel … heeft geen celopmaak", which matches the "onderdeel … is geen werkblad met cellen" phrasing I'm using in SheetCells::index.

I'm not rewording these into the plainer user-facing style I use for the file-format and closed-workbook errors. These are internal structure errors, so it's enough that they are consistently Dutch and still name the faulty part. Any test that compares these exact strings has to be updated. The tests should check the Dutch text and that the code is still BadFormat for a missing fills list and for an empty cellXfs.